Retuning a polyphonic file today gives every note the fixed offset of its key from the tuning table. In many tunings, chords played that way still have audibly impure intervals. I want an optional adaptive mode in the polyphonic retuner: each note gets a small extra offset, chosen from the notes sounding with it, so that simultaneous intervals move toward just ratios while staying near the key's tuning. When this mode is not used, output must stay exactly as it is now. The bend-range warnings must also account for the extra room these offsets need.

Right now `PolyPlayer::note_started` asks `bends_.place(state, note.key)`, which goes to `place_key` with the table offset for that key and the source's bend range. `NoteBends` works out `reach_needed_` in its constructor from each key's offset, or from the remainder after moving to the nearest key, whichever is smaller. That value decides whether a source's range is reported as too small. Nothing in this path can carry a per-note deviation, so every note of a given key sounds the same whatever plays alongside it.

A pure interval depends on notes that start later and overlap, so a note's deviation cannot be settled while playing. It needs a plan over the whole timeline first, which is why the player will not compute it itself. I'll give `retune_poly` an optional planner and ask it for a plan per timeline, using the same `file` and `tracks` the player sees. The plan is a vector of cents, one per note in start order, and `note_started` takes the next entry. An index is enough, but only if the planner counts exactly the notes the player counts. The collector drops the drum channel and skipped channels, so I still need to check that the player's `note_started` sees the same set. If the plan runs short, the fallback is 0.0 rather than reading past the end.

For placement, I'll split `place_key` into `key_offset` and `place_offset`. That lets the planned cents be added to the key's offset before deciding whether the note has to move to another key and bend back. `NoteBends` gets a headroom figure that is added to both the offset and the remainder in the reach calculation. It is `kMostPlanned` when a plan exists and 0.0 otherwise, so the no-plan path keeps exactly today's arithmetic.

Tests should check that a null planner produces the same bytes and report as before. With a stub planner, each note's bend should move by its planned cents in start order. A short plan should leave the remaining notes at table tuning. A large planned offset should trigger a key move, and the headroom should raise the small-range flag. The report text probably needs an intonation line as well.